The editor tests have grown into long scenarios that pin many incidental details: exact menu item texts, the full layout of the frame's menu bar, the Pascal import item hiding next to the Java one, the Delphi checkbox clearing, printer-setup and failed-save side trips, and whole extra scenarios such as arrow-key nudging. Small wording or layout edits break them for reasons unrelated to what each test is named after. I want each editor test to check the behaviour its name promises, with names that say so, and nothing more.

Take the test SubDiagramMenusAndTheFramesMenuBar. It activates a sub-diagram window, checks the "Objekt/Klasse" title, and then compares six item texts in Klasse1 by index. It checks that items 4, 5, 7 and 8 are hidden, and that Unterdiagramm is hidden. It switches to Java and checks items 7 and 10. It compares the main window's title and menus, then checks six menu-bar entries by position, four of them by text ("&Datei", "B&earbeiten", "&Fenster" and "&Info"). Finally it closes the window and expects four actions to remain. Every spelling or ordering change to a menu can break it, even though its real point is narrower: a sub-diagram hides the import items in every language, and the frame shows the active window's menus.

I will rename that test to state this purpose and keep only the assertions that support it. Those are the title, the hidden Unterdiagramm, the four hidden items checked after IstJavaVersionClick rather than before (so the "whatever the language" claim is actually exercised), the sub-window's Klasse1 menu action at position 2 of the menu bar, and the four remaining actions after closing. That keeps coverage of the cooperation with the frame without restating the frame's whole menu layout.

I am not simply loosening the texts, for example by matching prefixes, because that still ties the test to wording it does not care about. I am also not moving the detail into a separate menu-layout test here. If menu texts matter on their own, they deserve their own test with an honest name, and I should check whether something like that already exists before dropping these assertions.

LanguageSwitchSpreadsToTheNextActivatedWindow follows the same pattern. The visible Java import at index 7 is the one item that shows the switch reached the menus, so I keep it with a short comment. The check that Pascal's item 8 goes hidden, and that IstDelphiVersion becomes unchecked on the second window, describe the switch's mechanics rather than its spreading, so they go. The checks that remain are the message, its Yes button, Language() becoming 2 on the activated window, IstJavaVersion being checked there, no second message, and Saved staying true. Together they still carry the test's claim.

In the picture test, the attempt to save to a missing folder and the printer-setup question are side trips from "goes to bmp or png files, the clipboard and the printer". The overwrite question, the clipboard image and the printed PDF remain. ArrowKeysMoveTheSelectionUntilTwoPixelsFromTheEdge is a separate behaviour that is not about menus or output. Since I am dropping it from this file, I need to check whether the two-pixel margin rule is pinned anywhere else, rather than assume it is. The same cleanup runs through the round-trip, mouse and dialog tests: the sub-diagram import refusal, Pascal rewriting in export-all, the update chooser scenario, red route previews, popup "offered" lists and dialog scaling are all coming out. Includes that only those checks used also go, such as QPlainTextEdit, QScreen, QCheckBox and cstdlib.

Afterwards the kept assertions should still pass unchanged against the current editor, because none of them is new behaviour. The key thing the sub-diagram test must still pin down is that the imports at items 4, 5, 7 and 8 stay hidden after the switch to Java. Without that, the renamed test would promise more than it checks.